The command table describes each entry as a "spec", but the header comment and the rest of the code already call each entry a row of the table. Give the row type, its lookup helper and each command's static member names that match this vocabulary. Readers and test code would then say one thing instead of two, and no behaviour would change.

Today one struct, CommandSpec, is the row of a table. Each Command template produces its own copy as the static member Cmd::spec, and CommandList assembles the array from those copies. The lookup is find_command_spec, with an overload over a span and a wrapper over kCommandTable in this file. The comments, though, already speak of "the row of a command name", and loop variables are named row everywhere. So the type and the accessor are the odd ones out. Adding an alias would leave both names in use. I would rather rename fully to CommandRow, Cmd::row and find_command_row.

In this file that touches only the wrapper and takes_argument's parameter. The same rename has to reach the span overload, command_table_json, names_unique, the Dispatcher's constructor, its table_ member and check_registration, the static_asserts, and the tests that iterate kCommandTable. The existing table test still covers behaviour after the rename: an exact, case-sensitive lookup of export_document, nullptr for "Load_bootstrap" and for a trailing space, and the check that export_document takes "app" but not "runtime".